Block delete of a search result can remove rows that are linked elsewhere. The link check walks the rows the grid was filled with, not the rows the delete statement actually removes. So if another user links one of those suppliers to a material after the grid was filled, or adds a supplier that matches the search and links it, the delete still goes ahead and orphans that material. When any row the delete would remove is linked at the moment of deleting, the whole delete should be refused with "Records could not be deleted !!".

In delete mode, RequeryTable opens a CDaoTransaction, calls CanBlockDelete, and then executes the delete form of BuildTableSql with the same search clause. CanBlockDelete walks whatever Recordset already holds, which is the result loaded when the grid was last filled. The transaction only covers the check and the statement. It does not make the walked set equal to the deleted set. A row another user adds or links between filling the grid and confirming "Are You Sure ?" is either walked with stale link state or not walked at all, while the delete statement still matches it.

My fix is to run the search again inside the transaction, just before the check. I close Recordset if it is open and reopen it as a dynaset on the select form of BuildTableSql for the same clause. Because the grid is bound to that recordset, I also reset it with ResetToFirst(first != 0). Then CanBlockDelete walks exactly the rows the delete will hit. Refreshing link state alone would not be enough, because it misses newly added matching rows. Reopening only after the delete is what already happens, and it is too late.

While I am here, I am dropping the file-local LastRecordPosition and using GetLastRecordPosition in both RequeryTable and CheckLinks. I still need to confirm that it returns -1 for a closed or empty recordset and on a DAO error, as the local helper did, because CheckLinks maps -1 to "no links".

The test should confirm the delete, and at the "Are You Sure ?" prompt another user should link a shown supplier in one case, and add a new matching supplier plus a linking material in a second. In both cases, the supplier count must equal the original count plus the added rows. The last message must be "Records could not be deleted !!", and SearchActive must be false.